Looking up a process-image signal by its letter and number, with a range check, exists only inside the editor's live-value code, yet other readers already depend on it. A number from a file or an operator must never reach outside its array. The checked lookup should belong to the process image itself, with a test.

Today the editor's live-value module defines AnalogSignal and DigitalSignal together with the Element helper. Element returns a pointer only when the number is at least 1 and smaller than the array size; otherwise it returns nullptr. The measurement-line writer (MessZeile) and the curve reader (KurvenWert) also call these functions, so each of them pulls in an editor header just to read a signal safely. The range check belongs with the process image, so I'm declaring AnalogSignalOrt and DigitalSignalOrt, each with const and non-const overloads, beside TProzessabbild. I'm moving Element into an anonymous namespace in the process-image source and deleting the editor copies.

Keeping the old names as wrappers in the editor would leave two entry points to the same thing. Instead I'm renaming all the callers: SignalText, KraftZiel, MessZeile and KurvenWert. Other callers probably exist and still need a look. The editor header comment should then point to the new location. My test pins the edges: V at AnzahlVariablen is valid and one past it is null, E at 0 is null, S at AnzahlKanaele is valid and one past it is null, and a letter from the wrong kind, such as 'I' for analog or 'E' for digital, gives nullptr.